The drum-kit processor, the chip-style processor and SlotSynth each carry their own copy of the same mutex-guarded single-reader event ring. The copies already differ in index types. I want one shared ring used by all three, so that fixes and behaviour stay consistent.

Today this drum processor holds a fixed array of Event, two atomic int indices and a producer mutex. post() locks, computes the next write slot modulo kRingSize, refuses when that slot equals the read index, and otherwise writes and publishes with a release store. takeIn() reloads the write index on every pass and consumes until it catches up. The chip processor and SlotSynth repeat this pattern, but SlotSynth uses uint32_t indices and snapshots the write index once per quantum so that a drain stays bounded. I am moving the storage and logic into a templated EventRing over the element type and capacity. It offers post, pop, drain and empty. With that, kRingSize becomes uint32_t to match the template parameter.

Edge cases to keep: one slot stays free, so at most kRingSize - 1 events are unread. post still returns false when the ring is full. takeIn keeps its pop-until-empty loop, while SlotSynth uses drain so it keeps its single-snapshot bound. The atomic and mutex includes here may no longer be needed; I still need to check. The SlotSynth concurrent-producer test has to ask ring.empty() instead of comparing indices. It should still show that nothing is lost or duplicated under several producers.